The orchestration pieces that drive the app's flows are spread across unrelated directories. The Steam session monitor sits under process, the setup pipeline under wine, and the installer-drop helper under app. None of them is really a process, Wine or UI concern; each coordinates several subsystems. We want them grouped as controller-level code so the layering is easier to follow and lower layers stop looking like they own workflow logic. Behaviour must stay exactly the same, and the soak tests must keep building and passing.

The soak test includes "process/SteamSessionMonitor.h" and "wine/SetupPipeline.h". Those paths only reflect where the headers happen to live, not what the code does. SteamSessionMonitor handles the main button, Steam status polling and phase tracking. SetupPipeline drives the loading, step1, error, download and finished screens through its hooks. Both coordinate ProcessLauncher, PrefixManager and the UI, so they fit better in a controller layer than inside the process or wine modules. InstallerDrop has the same issue under app. The UI widget, the fuzz target and its own source file all include it from there.

I'm moving the headers rather than adding forwarding headers in the old places. Forwarders would keep the misleading paths alive and let new code keep reaching for them. So every includer has to be updated: this test, the drop widget, the fuzz harness and the moved sources themselves. I still need to search for any other references, including the build lists that name the source files. In this test the two includes become "controller/SetupPipeline.h" and "controller/SteamSessionMonitor.h". They go right after "ProcessResources.h" so the block stays alphabetical, and ProcessLauncher, RuntimeValidator and PrefixManager keep their current spots.

While I'm in the file, the formatter wants two long lines wrapped. One is the wait loop that sleeps 10ms up to 500 times until isAnySteamWebHelperRunning. The other is the showError hook. Only the formatting changes; the loop bounds and the lambda captures stay identical. No new test is needed. The existing soak tests, the Steam start/ready/stop cycles and the setup pipeline runs, are what should confirm that the move is purely structural. They need to compile against the new paths and still leave nothing behind.